When the assistant backend isn't configured, startup logs "[App] The assistant backend is not configured" as an error. With private text hidden, as main() logs, only the tag is readable. The notice should appear once, readably, at info level, and say which settings to set.

StreamLogger::log shows the whole message only when revealPrivate_ is on. Otherwise it keeps just the tag taken by tagOf. It also drops debug lines unless revealPrivate_ is set. So under normal logging, the missing-backend notice reduces to its tag, and the user never learns what is wrong. That notice is fixed text with nothing of the user's in it, so it is fine to show in full. I don't want to switch revealPrivate_ on globally, and I don't want the caller to bypass the logger. Instead I'll add a way for a caller to mark a message as public. Logger gets a virtual default that falls back to log. StreamLogger routes both paths through one writer that takes the reveal flag. Debug filtering stays tied to revealPrivate_, not the reveal flag.

The container call site then logs at info and names VEXEL_BACKEND_URL and VEXEL_ACCESS_TOKEN. Tests should check several things. A public message appears whole with revealPrivate off and with it on. A public debug line is still dropped when revealPrivate is off. A startup with no backend variables writes exactly one "[App]" line.